The `cards` and `dividers` commands each carry their own copy of the check that rejects a `--type` card type not in the catalogue. Any later edit to that check has to be repeated in both places, so the two can drift apart. Both commands should keep giving exactly the same usage error.

Today, both the `cards` callback and the `dividers` callback loop over the requested types and call `GetADParameter` with only the channel pointer set. If the channel count comes back at or below zero, they throw `CLI::ValidationError` for "--type" with the same message pointing to `kelmo cards`. The only difference is the variable name (`channels` versus `ch`). Any other command that accepts a card type would probably copy this a third time.

I plan to move the check into a shared helper in the utility file that already holds `to_utf8`. It takes the type and the option name and is declared in `commands.h` with a note that it raises a usage error (exit 2). The helper file now needs `kelmo.h` for `GetADParameter`. Passing the option name rather than hard-coding "--type" lets a future command that names the option differently reuse the helper. A test should confirm that an uncatalogued type still fails with the same message and exit status from both commands, and that catalogued types still pass.